The command-line tool can show, query, flatten and search one JSON document, but it cannot tell me how two documents differ. To compare two configs or two API responses today I have to flatten both and run a text diff, which is noisy and does not handle paths well. I want a `--diff A B` mode that prints one line per added, removed or changed value, keyed by path, and that honours `--path-style`. It should exit 0 when the documents are equal and 1 when they differ, so scripts can use it. Either side may be `-` for standard input.

The option parser keeps a table of mode flags that map to the `Mode` enum. A few modes take a value right after the flag, and `parseArguments` uses `needValue` to fill the matching field: `--get` fills `getPath`, `--find` fills `findText`, `--query` fills `query`. After that, the positional input lands in `o.file`. `checkModeOptions` rejects option combinations that do not fit the mode. For example, `--path-style` is accepted only for paths, get, find, flat and csv. Nothing in the parser can express a two-input comparison.

The simplest fit is to treat `--diff` like the other modes that take a value. Its argument is the left document A, kept as given in a new `diffLeft` field. The ordinary positional input stays B. That way the existing file, URL and stdin handling for the single input is reused without a second positional slot. The other option would be to teach the parser about two positionals in general, which would affect every mode. I register `--diff` in `kModes` and add `Mode::Diff` to the enum. The diff itself goes in a separate `runDiff`, which `run` calls before the standard-mode dispatch. That code has to read both sides, compare them and format the paths, and it still needs a look at how it reuses the loaders.

Validation lives in `checkModeOptions`. `--path-style` must now be allowed for `--diff`, and the message listing the modes that accept it must name `--diff` too. If B is missing (`!o.file`), the error should say `--diff` needs two inputs. If both A and B are `-`, only one side can take standard input, so that is rejected as well. If A itself is missing, `needValue` already stops parsing. The `--compact-paths` rule applies unchanged after these checks. The help text gets an entry describing the `+`, `-` and `~` line forms, the default jq path syntax, the exit status and the `-` convention.

Tests should cover these cases:
- `--diff A` alone gives the two-inputs error.
- `--diff - -` gives the stdin error.
- `--diff A B --path-style ...` parses without error.
- `--path-style` with an unrelated mode still lists `--diff` in its message.
- The parsed `diffLeft` and `file` hold A and B in that order.
- End to end: equal documents exit 0, different ones exit 1.